When someone ticks or unticks a check item in the main menu (with the mouse, Enter or Space), the menu stays open and the check mark flips, but a screen reader says nothing. Assistive technology is not told that the item's state changed, and the reader never says whether the item is now checked. A blind user therefore cannot tell whether the option was turned on or off. The wanted outcome is that flipping a check item in the open menu makes the reader announce its new state, "coché" or "non coché".

CheckMenu overrides mouseReleaseEvent and keyPressEvent so that a checkable, enabled action is triggered without closing the menu. action->trigger() flips the mark and runs the handler. Because the item stays on screen, Qt sends no accessibility event for it, so a reader keeps the old state. On top of that, Qt 6.4 does not expose a menu item as checkable, so even a fresh state event would probably not make the reader say "checked" by itself.

I'll add a small helper in an anonymous namespace that runs after each trigger() in both handlers. It returns early unless QAccessible::isActive(), so there is no cost when no reader is running. It gets the menu's accessible interface and walks its children to find the one whose object() is the action. There it sends a QAccessibleStateChangeEvent with the checked bit set, then speaks "coché" or "non coché" through SayToScreenReader from toolbox/ScreenReaderNews, the same announcement path the window uses elsewhere. Sending the event alone would not do, because of the 6.4 limitation. Speaking alone would leave the tree stale for readers that query it. If the interface is null, the helper simply stops; a null child is skipped.

Shortcut toggles happen with the menu closed, so the window handles those separately. A test should check, with accessibility active, that clicking or pressing Space on a check item leaves the menu open, flips the state, and produces the state-change event for that item.